Several test files each carry their own copy of the same boilerplate: writing a small text file with QFile, reading its bytes back, and querying rows from a SQLite archive. The copies drift apart and clutter the tests. Those tests should share one set of helpers and read as plainly as the checks they make.

In the AreaForm regression test, RegressionAForeignFileNamedAsLogIsLeftUntouched, a QFile is opened for writing, written and closed. After Form_Unload the same object is reopened read-only to confirm "my own notes\n" survived. Other test files repeat this pattern. Two of them also define a local fileBytes and a hand-rolled SQLite row reader. I want one shared test header offering writeContent and fileContent, plus an archive-row helper for the archive tests. Then each test states only the content it writes and the content it expects.

Here I replace both halves with those calls: assert that the write succeeds, and compare fileContent(foreign) with the literal string. Reading by path drops the reopen-the-same-QFile dance, so the check no longer depends on the object's earlier state. The test should still pin down that the foreign file's bytes are unchanged after unloading with a No answer. It should also keep checking that the form never picks that file as its log name.